Reading record lines is slower than it should be. Every field goes through an indirect member-function-pointer call and the general strtol-like integer reader, even though most fields are plain: unsigned digits, "YYYY-MM-DD" dates and "HH:MM:SS" times. Parsing large data files should get faster. Every field must read exactly as it does today, including blanks, signs, odd digit counts, bad digits and fields that end the line.

Today the fragment keeps a vector of ColumnParser member-function pointers, one per column, built in SetupColumns. ReadFields calls each through the pointer and stops when the cursor's ok goes false. Each parser then goes through the general integer reader, which skips blanks, handles a sign and loops over digits. A date therefore costs three generic integer reads plus separator steps, and so does a time. I want two things. First, I'll store a small enum of column kinds and have the cursor run one loop that switches over the kinds, so dispatch is direct and inlinable. That also lets the Parse functions become private, since only the cursor calls them. Second, I'll add fast paths: one for an integer that starts with a digit, and a plain-shape check for dates and times that falls back to the full parser when the shape does not match.

The hard part is staying identical at the edges. A plain date must not be followed by another digit. Near the line's end, where fewer than sixteen bytes remain, the integer fast path has to stop at lineEnd. A time with ":" milliseconds needs exactly three digits. The column-setup test has to count column kinds instead of parsers. AddRecord's min/max tracking probably moves into the stats accumulator, and that needs checking. A new test should cover each field shape both inside a full line and as the line's last field, and compare the results against what the general reader produces.